The tests that read the shared sample models pass quietly when the models folder is missing. Each one either skips on its own or drops the file from its list. A build whose models folder is wrong or absent therefore looks green while covering much less. A missing folder should show up in the test output and name the folder that was expected. Tests that read sample models without first checking for the folder should fail.

Right now sharedModel returns an empty string when VELTA_MODELS_DIR is undefined or the file does not exist. Several test files also skip on their own: they build the path from VELTA_MODELS_DIR and call GTEST_SKIP with "shared models not present", or they just leave the model out of their path list. A missing folder and a missing file look the same, and the skip message never says which folder was looked for. I want one place that knows the folder. It should fall back to ../shared/models when the define is absent, and it should give a message naming that folder. Tests open with a skip macro built on that check. sharedModel then always returns the full path. If it is reached while the folder is missing, it records an ADD_FAILURE, because that means a test forgot the guard.

Returning a path even when the folder is missing keeps the callers simple. A missing single file then fails the load in plain view instead of being skipped. The load tests that mixed generated cubes with sample models need splitting, so the cube part still runs when the samples are absent. A test should pin down two things: a missing folder skips with the folder's name in the message, and calling sharedModel without the guard fails.